When a loaded data file sets the id counter to the largest int value and then adds a record that needs a fresh id, the next id should not wrap around. The load should instead fail with a conversion error naming the line and leave the database empty. Without this, ids can collide or go negative.

A file's header can set the id counter (the ID attribute next to Wersja) to any integer. Handing out the next id is an increment of m_licznikId. At the int maximum that increment is undefined behaviour and would in practice wrap to a negative or duplicate id. I want a single place that hands out ids, probably QMBaza::NoweId. It checks for std::numeric_limits<int>::max() and throws EConvertError("Integer overflow") rather than incrementing. Throwing EConvertError matches how other broken values already end the load. The loader should then prefix the element and line, and the whole load should be discarded. Rejecting such a counter when the header is parsed would be too strict, because a file that never needs a new id is still valid. Callers that bump the counter directly probably need to be routed through the new helper.

The test builds a document with the counter at 2147483647 and Wersja 2. It has one Osoba with an explicit ID and one Miejsce that has only NAZ, so the Miejsce has to draw a new id. The test pins the exact message "Miejsce (line 3): Integer overflow". It also checks that LiczbaOsob() is zero afterwards and that gBaza still points at the same database.